The Windows 9x memory test cannot catch swapped resource figures. Its fake 16-bit user module reports the same percentage for system and user resources, so if the code read one where it meant the other, the test would still pass. The fake should report three distinct figures, and the test should still check all three.

The fixture fills the machine's resources table with 71, 83 and 71 when it is built with the 16-bit user module. The test then expects System() to be 71, GDI() 83 and User() 71. Slots 0 and 2 hold the same number, so the test cannot tell the system and user figures apart. A selector mix-up between those two would go unnoticed. GDI already differs, so only the user figure needs to change. My guess is that the indices follow the usual 16-bit convention (0 system, 1 GDI, 2 user), and the test expectations match that reading. I still want to check how TMemory asks for each figure before I rely on it.

I'll set the user slot to 64, a value different from both others, and add a short comment on each slot saying which resource it is. The User() expectation changes to 64. System and GDI stay at 71 and 83, so the test now pins each accessor to its own slot. If the code does swap a selector, this test fails, and that is what it is meant to catch.